The sources and tests are wrapped at inconsistent widths. Much of the code breaks lines at a fairly narrow limit, which splits short calls, log messages and expected-message checks across several lines for no reason. Some other spots already run past that limit. The result is a noisy layout that makes long error strings and their matching test expectations hard to compare side by side. I want the whole tree, library and tests alike, reformatted consistently to one wider line length. Behaviour, log message text and test results must stay exactly as they are.

Right now the list tests break lines well before they run out of room. The global environment registration for LibraryEnvironment is split over two lines. So are the loggedError check for the "Index to insert at (4) is past the end of the list (3). Item not inserted." message and the RecordingLogger::contains call for the zero-increment warning. The misuse test's range-for over expected messages puts the braced initializer on its own indented block. The list implementation follows the same narrow wrapping for its veklog calls, the calloc/realloc ternary in grow_if_needed, and the comparison line in find_element. Elsewhere, for example the JVM candidate debug message, a line already runs past the width the rest of the code respects. The cause is simply that no single, wider limit has been applied uniformly.

I'd rather re-run the formatter over every file with one wider column limit than touch lines by hand. Hand edits would leave the next automatic format pass fighting the result. A uniform pass also fixes both directions at once. Lines that were needlessly split get joined, such as the list and string-test calls. Lines that exceed the new width get rewrapped, such as the JVM debug veklog and the jre_order initializer, which moves to one element per line aligned under the opening brace. Table initializers in the string tests will be repacked however the formatter chooses. Some become one entry per line, some are packed into aligned columns. I'll accept that output rather than hand-tune it.

The main thing to protect is the string literals. The tests match log output by exact text, for example "NULL list or comparison passed to vek_listSort(). This is an internal programming error" and the misspelled "Restting it." warning. So the formatter must not alter their contents. Joining a call onto one line is harmless. Splitting a literal into adjacent pieces would still be equivalent, but I'd rather the literals stay whole so they remain greppable. Some of the longest literals, placed at their indentation, may still sit near or past the limit, and I'll let the formatter leave those alone. No logic, conditions or return values should move. The ternary in grow_if_needed and the early return in find_element only change layout.

Every source and test file needs the same pass so the tree is consistent, and whatever formatter configuration drives it probably needs its column setting updated so future runs agree. No new tests are called for. The existing suites, including the list misuse, insert-past-end and zero-increment cases, should pass unchanged, because they pin the exact message text. Running the formatter a second time should produce no further changes.